The code that picks a compile-time variant from a runtime out-of-range mode is a hand-written switch, repeated in the int-to-int slice and in float-to-int slice dispatch. Each copy spells out Clamp, Wrap and the Unset fallback. I want that mapping in one shared place, like the rounding-mode dispatch, so copies cannot drift apart and adding a mode means one edit.

In the int-to-int Slice, when IntRange<S, T>::lossless is false, run switches on config->out_of_range. Clamp and Wrap each instantiate their own Blocks<S, T, Mode> and call convert_blocks. Unset breaks out of the switch and falls through to a final Unset call. The float-to-int entry point has the same switch around run_variant. A shared helper for rounding modes already lives in the dispatch header: it takes a templated lambda and calls it with the matching enum value. I'll add an out-of-range twin beside it that keeps this exact fallback, so the last statement after the switch is the Unset case. That way any value not named in the switch still ends up at Unset, as it does now.

The lossless branch stays as it is and keeps using Wrap directly. Here I'll use a lambda of the form [&]<OutOfRangeMode M>(), marked PRANDEL_INLINE_LAMBDA so the hot path is still inlined. This file then needs to include the dispatch header. To test it, convert narrowing pairs under Clamp, Wrap and Unset and check that the results are identical to what they were before.